Several window source files each carry their own small helper for turning a plain C string into a QString as Latin-1. The helpers go by different names: a one-letter `s` in some files and `rehabWindowText` in the rehab report. The translated-caption idiom `TranslateString(s(...))` is also spelled out by hand everywhere. This duplication is noisy and easy to get subtly wrong, and a one-letter name is a poor thing to have lying around. I want one shared way to do both conversions. Object names, shortcuts and every visible, translated caption must stay exactly as they are, because tests find widgets by name.

The selection window file defines a free function `s(const char*)` that returns `QString::fromLatin1(text)`. It uses that function for three things: object names such as "EXIT" and "HELP", the date display format "dd/MM/yyyy", and the "mascii" folder passed to `ProgramFolder::resolve`. Every user-visible string goes through `TranslateString(s(text))`, for menu titles, labels, checkbox captions, the filter tab title and the "Working..." status text. The rehab report has the same Latin-1 helper under the name `rehabWindowText`. The force-velocity graph and power report windows call `s` and `TranslateString(s(...))` in the same way. I haven't confirmed where their `s` is declared, so I need to check how those files resolve it before I take it away.

The problem is duplication with nothing wrong in behaviour. Every file reinvents a one-line conversion. A short global name like `s` can clash with other definitions, and it hides what it does. The nested `TranslateString(s(...))` pattern repeats dozens of times. I plan a shared header, `core/latin1.h`, exposing two functions. `latin1(const char*)` does the plain conversion. `translated(const char*)` does the conversion followed by translation. Every window includes that header, and the local helpers go away.

I prefer this to the obvious alternative of moving `s` itself into a common header. Exporting a one-letter name project-wide makes the clash risk worse. Naming the helper after the encoding keeps call sites readable: `latin1("EXIT")` says what it means, and `translated("&Close")` says the caption is translated. `QLatin1String` or `QStringLiteral` at each call site would also work. But the strings often arrive as `const char*` variables, such as `spec.filterTab`, `spec.limitToPerson` and the `text` and `name` parameters of `addItem`, so a function that takes a runtime pointer fits every case uniformly. The rehab window keeps using `tr_` for its captions. I only replace its `rehabWindowText` calls, since `tr_` may do something different from `translated` and isn't mine to change here.

The edge cases are the pointers that may be null. `spec.personLabel` and `spec.filterTab` are already guarded by `if` checks before they are converted, and those guards stay as they are. `spec.limitToPerson` and `spec.limitToPeriod` are converted unconditionally, as they are now. `translated` needs to behave exactly like `TranslateString(QString::fromLatin1(text))`: same encoding, same lookup. Otherwise captions that currently match translation entries could silently stop matching. `latin1` has to produce a plain `QString`. That is what lets `QKeySequence(latin1("Ctrl+E"))`, `findChild<QMenu*>(latin1("GRAPHOPTIONS"))` and the designated-initializer fields like `.procedure` and `.helpTopic` keep compiling against their current types.

Beyond this file, the force-velocity graph, the power report and the rehab report windows all get the include and the same substitution. In the power report file I also drop a stray blank line left in its anonymous namespace. After that, I should search the project for any remaining `TranslateString(s(` or `fromLatin1` helpers, and for any other user of `s` that would break once its definition disappears.

Tests should pin the things that must not move. Object names like "EXIT", "HELP", "OPTIONSEXPORTEXPORTTOEXCEL" and "FVWINDOW1" must still be found by `findChild`. Menu and label texts must come out identical to the previous translated strings, including ampersand mnemonics. The "Ctrl+E" shortcut must still bind, and the date edits must still display in dd/MM/yyyy. A small unit test of `latin1` and `translated` on a non-ASCII Latin-1 byte would also confirm that the encoding really is Latin-1.